A full table scan returns some rows twice. When a row has been moved, it is read through its pointer in its original position, but its new place is also on one of the table's pages, so the scan returns it again when it reaches that slot. Each row should appear exactly once, in its original position, so counts and results are correct.

Today `ReadRowSlot` reduces the entry's flags to two booleans, `deleted` and `overflow`. `NextOnPage` follows an overflow pointer for up to `kMaxOverflowHops` hops and returns whatever slot it lands on unless that slot is deleted. The slot at the destination carries its own flag, but `ReadRowSlot` ignores that flag, so the slot looks like a normal row and the cursor returns it a second time when the scan reaches that page. Two booleans cannot express "a moved row's new place". I could track visited pointers in the cursor, but that costs memory on every scan for something the page already records. Instead I'll replace the booleans with a `SlotKind` set from a switch on the masked flags. The scan will skip `kMovedHere` slots in their own turn and reach them only through the pointer. The hop limit stays at 4, renamed `kMaxMoveHops`, and a longer chain throws as bad format.

Every reader of `deleted` and `overflow` has to change, including `UsageMap` and `ReadLongValue`. Both will accept only `kRow`, which means they will now reject a slot marked as a moved row's new place. That is worth confirming against real files. A deleted slot still returns before the bounds check.

Tests should cover these cases: a row moved to another page of the same table is scanned once, in its original turn, with its new bytes. Deleted slots are skipped. A chain longer than the limit throws.